The Kuras XML exporter builds its elements, its "Verantwortlich" contact block and its final XML text with private helpers. Other federation exports probably need exactly the same pieces, so today that logic either gets copied or drifts apart. I want one shared place for creating child elements, adding length-limited text, writing the responsible contact, and producing the serialized text with its XML declaration. The Kuras export's output must not change: same element names, same cut lengths, same empty elements, same header and same attribute handling.

Today `KurasXmlExporter::add` creates an element through the exporter's own `document` and appends it to the parent. `addText` cuts the text to `limit` characters unless `limit` is negative, and it appends a text node only when the result is non-empty, so an empty value still yields an empty element. `addContact` writes the `Verantwortlich` block from `club.contact`. It cuts first and last name and city to 30, street to 30, the postal code to 6, phone and fax to 20 and email to 60, and it leaves empty `UCIIdVerantwortlich` and `LKZVerantwortlich` elements. `text()` prepends a UTF-8 XML declaration and writes the root through `XmlDocumentWriter`, with `xsi:noNamespaceSchemaLocation` and `xmlns:xsi` passed as the attribute list.

None of this depends on Kuras-specific state except the document. I plan to move it into a federation-level helper, `FederationXml`, with free functions that take the parent element. Element creation then has to go through the parent's owner document instead of the exporter's member. That works as long as every parent comes from the exporter's document, which it does, because everything hangs off `root`. I keep the exporter's `add` and `addText` as thin forwarders so the rest of the exporter stays untouched. `addContact` calls the shared version with `root` and `club.contact`. I could have made a base class for the exporters, but plain functions are lighter and don't force an inheritance relationship on exporters that share only this.

The null-document guard stays in `text()`, so an exporter that gave up on a refused sheet still returns an empty string rather than a bare header. The exporter no longer needs the `XmlDocumentWriter` include, and it now includes `federation/FederationXml.h` instead. The new module has to be added to the build, and any other exporter with a copied contact block should probably switch over too. That still needs a look.

A test should pin down that the exported text for a known club is byte-identical to before. That covers the declaration line, the attribute order on the root, empty elements for empty fields, and truncation at the stated limits, for example a 40-character street coming out as 30.